The run tests reach straight into the main window's status bar labels, reading the hint panel's text and the run-state panel's accessible name. Other tests do the same, and they also assign the window's public state fields directly. This ties the tests to the window's private widgets and public fields, so the window cannot be tidied without breaking them. The tests should read the hint text and the status panels only through the window's own public interface and still check the same things: the finished, stopped and failure hints, and the paused run state.

Right now the run tests read `W->pnlHint->text()` to check the closing hint ("Dokončeno", "Zastaveno", the "Ukončeno kvůli selhání: " prefix followed by the reason). They read `W->pnlRunState->accessibleName()` to see that a run sitting at a stop mark reads "paused". Both assume the `QLabel` members are public. Other tests go further and assign `Window->ProgramDir` and `Window->Language`. The window's public state is a set of bare fields: `Language`, `ResetPending`, `EditorSettings`, `ArrayAlignment`.

I am turning those fields into private `F`-prefixed members with accessors. `Language()` pairs with `SetLanguage`, which only records the name, because `ApplyLanguage` does the actual work. `ResetPending()` is read-only. `EditorSettings()` pairs with `SetEditorSettings`. `ProgramDir` becomes `FProgramDir`, and the tests set it through `SetProgramDir`. I also want the status-bar labels off the public surface, so tests need another way in. One choice is a separate getter per panel, but that adds five near-identical methods. I prefer a single `StatusPanel(TStatusPanel)` that returns the `QLabel*` for `spRunState`, `spCaret`, `spModified`, `spHint` or `spKeyboard`. In the switch, the `spKeyboard` case breaks out to a fallthrough return of `pnlKeyboard`. That way every path returns, and a compiler warning about unhandled enum values still has a chance to catch a new panel. Tests that check accessibility, such as the one looping over all five panels in the startup test, can then reach each label by its role.

The hint is different. It is the one panel that tests and the window both write and read as text, so it gets its own pair: `ShowHint(const QString&)` and `Hint()`. Then the run tests, and the vocabulary tests that clear the hint and then check it is still empty, never touch the label at all. Clearing becomes `ShowHint(QString())`, which sets an empty text. The `isEmpty` check that follows should behave as it did after `clear()`, but I still need to confirm that.

For the run tests the change is mechanical, but I want to keep every assertion's meaning. The exact equality checks on "Dokončeno" and "Zastaveno" stay exact. The memory-bound case still compares the whole "Ukončeno kvůli selhání: " + reason string. The two prefix checks keep their `startsWith` and still print the actual hint when they fail. Now that the expression is short, each fits on one line. The paused check keeps reading `accessibleName()` rather than the text, because the run-state panel is heard by name ("paused", "off") and not by its visible text. That is why the startup test skips the run-state panel in its name-equals-text loop.

Inside the window, every use of the old fields has to follow the rename. Examples are `FEnabling`'s `exNoResetPending` extra, the `closeEvent` check that skips saving after a reset, `LanguageFileName()`, and `StartNotice()` reading `FSettingsFile`. The settings dialog and any other code that wrote `Language` or `EditorSettings` directly probably need the setters as well, and I still need to look for them. The same goes for `ArrayAlignment`, whose replacement I must check.

The tests should pin the observable outcome through the new interface only. They should check the hint text after finishing, after stopping, and after each kind of failure. They should check the paused name on the run-state panel, and check that the text shown with `ShowHint` comes back from `Hint()`. A run that compiles with the labels made private is the real proof that no test still reaches around the interface.